Closing cliff steps costs too many sprites. Every cell over a step gets its own sprite plus a column of fill sprites half a sprite apart, and most steps need only one fill, so on a software renderer nearly every step cell costs at least two sprites. I want the first fill place to be covered without an extra sprite. The cliff must still close exactly down to the lowest neighbour's centre, with the same faces and darkening. The tree, its coarser levels and the culling must keep treating each cell as sitting where it was designed, so the change is cheaper but looks the same.

Today ForEachTileSprite, and the other place that inserts every cell, compute VoxCliffFillCount for a cell over a step. They visit the cell as designed, then emit fills k = 1..fills through VoxCliffFillSprite, each k·Size·VoxFillSpacing below the cell. Fill 1 sits half a sprite down, so its bottom is one full sprite below the cell's centre. That sprite exists only to cover the first place. Paying for it on nearly every step cell is the waste.

My plan is to let the cell's own sprite cover that first place. It grows to VoxTallScale = 1 + VoxFillSpacing sprites, and its centre drops by half the growth so the top stays put. The new bottom is z − 0.25·Size − 0.75·Size = z − Size, the same as the old fill 1's bottom, so coverage is unchanged. The remaining fills keep their old depths: loop index k now sits at (k+1) spacings, runs to places − 1, and VoxColumnFaces asks k + 1 ≤ places, so each fill's faces and shade match the old fill at that depth. I rename the count to VoxCliffPlaces because it now counts places, not fill sprites. A cell with one place becomes a single tall sprite. With zero places nothing changes: the cell gets the slant mark or nothing, as before.

I could have widened the fills or added depth in the shader instead. Changing the sprite's data is simpler and works the same for the point and quad forms. The catch is that a tall sprite's Position[2] and Size no longer describe the designed cell, and the tree uses both. Storing the designed values in extra fields would grow every point. I mark the cell with VoxTallMark in Corner[2] and recover the designed cell on demand. VoxDesignedHeight undoes the drop given the mark, and VoxDesignedCell restores height and size and clears the tall bits but keeps the slant bit. I assume VoxTallMark overlaps VoxSlantMark, since a tall cell must still grow by the slant; the mask is written to allow for that.

Every consumer that places or merges by position or size has to use the designed cell. VoxBlock::Insert descends the octree by z, and a lowered centre could cross a mid-plane and land in another leaf, so it uses the designed height. SpriteZPath guesses the z path, so it needs the same. PointCell bins by Size·0.5, and the larger size would put the cell in the wrong grid cell, so it divides by VoxTallScale. AddToBlock and AddSpread build the first coarser level's mean, top and spread. If they took the tall sprite, the merged sprite would sink and its spread would grow, so they take the designed cell. The merged sprite is two cells wide or more, so it still reaches over the first place as before.

One edge case is a shallow step. The slant mark still applies over VoxSlantStep when there are no places. Where there are places, the mark becomes tall rather than slant, and the cell's faces are still computed with k = 0 from the designed height. The darkening uses the real depth of each fill, which has not changed. The other inserting path needs the same tall-or-slant mark so both builders agree.

Tests should check several things. Every column still reaches its lowest neighbour's centre and no further, measuring bottoms with each sprite's own Size. A cell is marked tall exactly when its designed bottom, z − Size/2, stays above the lowest neighbour. Otherwise it carries the slant mark when the step exceeds VoxSlantStep, and no mark at all below that. Fill faces compare against the sprite above, using that sprite's own size. The exact-step test should count one tall cell plus the remaining fills, probably one fewer fill than before. A cell's designed form, recovered from its tall sprite, should equal the plain cell.